When a verification context cannot be opened on the public key file, the verification code decides for itself where to show why. It prints to the console, or sends the text to whatever dialog window was registered globally beforehand. Callers, such as the command line, the dialog's key-file check and the background worker, get only a failure code. The reason ("Open public key file error." and the like) should go back to the caller instead. Each front end then shows it where its user looks, and the verification layer no longer depends on a process-wide window or on the dialog's message protocol.

Today open_verify_context reports its three failure texts through report_message, inside fail_context, before it frees the half-built context and returns -1. report_message checks a file-level g_report_window set by set_report_window. If that window exists, it sends WM_VERIFY_NOTIFY with VERIFY_NOTIFY_STATUS. Otherwise it calls console_print. That is why this header pulls in windows.h and owns the dialog's notification message and kinds, even though opening a context has nothing to do with windows. validate_key_file and run_verify_worker see only a nonzero return.

I want open_verify_context to take an out-parameter for the reason. It sets the reason to null on entry, and fail_context stores the static text there instead of displaying it. The texts are constexpr arrays, so handing back a pointer to them has no lifetime issue. When pellax_initialize_verify_funcs or a registration fails, the code returns the library's code with a null reason. That matches today, where only the fail_context paths showed anything. validate_key_file gets the same out-parameter and passes the reason through.

Both callers also repeat the same dance: declare a ctx and a funcs table, open, and remember to call vrf_ctx_free. I'll wrap that in a small non-copyable class. Its constructor calls open_verify_context, its destructor frees the context only when ctx_ is non-null, and it exposes opened(), reason() and verify(). Member order matters. ctx_, funcs_ and reason_ are declared before rc_, so their default initializers run before rc_'s initializer calls open_verify_context and fills them. If rc_ came first, the nulls would overwrite the results. verify() is only valid after opened(), because an unopened object has a null context.

The WM_VERIFY_NOTIFY constant and its kinds move to the worker's header, which is where the dialog protocol belongs. The worker's sink gains a report(reason) for the start-up failure. run_verify_worker builds the context object. On failure it reports the reason, but only when the reason is non-null, and then still ends with "finished", so the sink sees report before finished. The per-entry loop takes the context object instead of a ctx and funcs pair. The header now includes verify_entry.h rather than verify_job.h, so anything that got the job header or windows.h through it needs a look. So does every implementer of the sink, the dialog code that called set_report_window, and the console path that relied on report_message printing for it. Those now have to print or show the reason themselves. The console print_pass/print_fail helpers are being moved out alongside this, probably into the result-texts module.

I considered keeping report_message and only making the window a parameter. That would still leave display policy in the verification layer and still need the Windows types here. Returning the text is simpler and lets each front end choose.

Tests should pin down a few things. validate_key_file on a missing key file returns -1 with "Open public key file error.". On a good key file it returns 0 with a null reason. A worker run with a bad key path calls the sink's report exactly once with that text, then sends "finished" and nothing else. A failure with a null reason produces no report. A context object that fails to open must not call vrf_ctx_free in its destructor.